Compiled programs launched with `zorvane exec`, and standalone executables that carry their own payload, start without the display hooked up to the host, so they do not behave like the same programs started through the normal path. Both launch routes should get the display. Also, passing a `.qxa` source file to `exec` should fail at once with a clear usage message that suggests `zorvane run` instead.

`runImage` and `standaloneRun` each build a `host::Host` from `fixHostPaths()` and their options, make a source (`imageSource` or `payloadSource`) and go straight to `host.run`. Nothing connects a display to that host, so these two entry points miss whatever display wiring the host needs. Host start-up now walks `commandFamilies()`, registers each family's commands and calls its optional `attach`. I still plan to call a display hookup explicitly on the host right after construction in both functions, before `run`. Each launcher that builds a host then decides whether it gets a display. I still need to check how the other launch paths, probably `run`, get theirs, so all routes end up consistent.

`modeExec` reads `args.program` as raw bytes. A source file given there probably fails later with a confusing error. I will check the name before reading it, so the usage error comes even when the file is missing. The match requires a name longer than four characters that ends exactly in `.qxa`. The comparison is case-sensitive, so `.QXA` is not caught. Tests should check that `exec foo.qxa` returns the usage error naming `zorvane run foo.qxa`. They should also check that an image run through `exec`, and a standalone payload, both have a working display.